The container code mixes two naming styles for member variables. Some use a leading underscore (`_lastRefreshTime`, `_ctfeServerAddress`) and others use a trailing one (`timeout_`, `haveNotified_`, `containerId_`). This makes the classes harder to read and review. Move the timing, notification and resource state in the container and its opener onto the leading-underscore style, with no change in behaviour.

In TAGContainer, `_lastRefreshTime` and the ctfe fields already carry a leading underscore. Their neighbours `lastRefreshMethodCalledTime_`, `numTokens_`, `containerId_`, `tagManager_`, `resourceStorage_`, `lastLoadedResource_`, `resourceVersion_`, `networkLoadScheduler_` and `runtime_` do not. The opener has the same split. I will move the opener's `timeout_` and `haveNotified_` to `_timeout` and `_haveNotified`, along with the matching container fields. This is a rename only. The public accessors `timeout()` and `haveNotified()` keep their names and return the same values, so callers are unaffected. In the opener file, the touch points are the constructor's initializer list, the timer scheduling in `openWithRefreshType`, and the `exchange(true)` guard in `callNotifiers`.

I am leaving `mutex_` alone, partly because the GUARDED_BY annotations name it. In this pass I am also leaving the opener's `containerId_`, `tagManager_` and `notifier_` and the container's load callbacks unchanged, so the edit stays small. Any other file that reads these fields directly will need a look. A test should confirm that the code still compiles under the thread-safety analysis, and that the opener still notifies only once and times out at the requested interval.